The PingPongDelay constructor's initializer list doesn't match the formatting the rest of the codebase now uses. The formatting pass across the sources reflows lines to a wider column limit. This file should be brought in line too, so that running the formatter produces no diff here and style noise stays out of future reviews.

The PingPongDelay constructor initializes m_left, m_right, m_feedback, m_lowCoef and m_highCoef in its member initializer list. Right now the list breaks after m_left, after m_feedback and again after m_lowCoef, which fits a narrower column limit. With the wider limit used by the formatter, m_right fits on the first line after m_left, and m_feedback and m_lowCoef share the next line. m_highCoef stays on its own, and the empty braces stay on separate lines. Other files show the same pattern: short calls are joined, and long expressions get a continuation indent.

This is purely whitespace. The initializer order, the 3800 Hz and 220 Hz filter coefficients, and the way m_right takes its size from m_left all stay exactly as they are. Because m_right still depends on m_left, the declaration order must keep m_left first, and reflowing doesn't touch that. No test needs to change. Existing audio tests should simply still pass, and a formatter check should report this file as clean.